When the program cannot create a folder it needs, the message names only the folder. It gives no reason. This affects the folder for the temporary copies of source pictures and the thumbs folder for the picture list. The user cannot tell whether a file is in the way, the disk is write-protected, or something else went wrong, so they have no idea what to fix. These messages should carry a reason line ("Grund: …") in the same style the settings-save message already uses. The wording should be consistent everywhere a folder cannot be made.

In CopySourcePictures, the refuse lambda shows an error with the text for an id, followed by FTempPicFolder. When kalvora::ForceDirectories(FTempPicFolder) fails, it is called with 10420 and nothing more. In ListSourcePictures, a failed ForceDirectories for FAppDir + "thumbs/" hides the progress bar, clears the status bar, and informs with text 10100 plus the path. In both places the boolean result is all we keep. ForceDirectories can already report a kalvora::WriteFailure through an out-parameter, and I can pass one.

Rather than building the reason string locally in each caller, I am adding two helpers next to WriteFailureReason in the shell helpers. FolderFailureReason maps NoFolder to "a file stands in its place or in a parent folder's" (10238) and ReadOnly to "the medium is write-protected" (10239). Every other failure falls back to WriteFailureReason. FolderNotMadeText builds the 10100 text plus the folder plus an optional "Grund:" line through a shared withReason helper, and SettingsNotSavedText moves onto that same helper. ListSourcePictures can use FolderNotMadeText directly.

CopySourcePictures is different, because its message text is 10420, not 10100. So I am giving refuse an optional reason parameter that appends the "Grund:" line only when it is non-empty. The 10421 permissions refusal keeps calling refuse without a reason and looks exactly as before. Other places that create folders should switch to the same helper: makeFolder, SavePictureList, and AddPictureToDiashow. AddPictureToDiashow currently ignores a failed ForceDirectories entirely. It should report the failure as a not-copied line instead, flattening the newline to a space.

Tests should cover a few cases. A path blocked by a regular file should yield the NoFolder reason text. A read-only target should yield the write-protected text. An empty reason must add no "Grund:" line. I also need to check that text ids 10238 and 10239 exist in the language files.